Tests of the upgrade checker cannot trust the fake HTTP server's request counts right after the client returns. They have to poll until the count catches up. The counts should be exact as soon as the client has its answer, so tests can assert on them directly.

In SameVersionWithALineBreakIsCurrent, after CheckOnce returns true, the test polls with testing_support::WaitFor until server.CountPath("/up/version.dat") reaches 1. The comment there explains why. The server records a request only once its answer is out, so the client can finish reading before the count goes up. Polling hides this race but does not remove it. It also makes a wrong count show up as a timeout instead of a clear mismatch. Any other test that reads CountPath right after a request probably has the same race.

I would rather fix the order inside the test server so that it records the path before it sends the response. Then once the client holds the reply, the count is already final. With that in place, the test can check exactly one version.dat request with a plain EXPECT_EQ, next to the check that upgrade.exe was requested zero times. The server's request handling still needs a look to confirm where the logging happens. Other tests that use WaitFor around CountPath can probably be simplified the same way.